The log file's header and the version‑1 marker line are defined in several places. Each place rebuilds them from message‑table strings under its own private message numbers. The document class, the user register and the log transfer code each have their own copy, and the tower extract check hard‑codes its column count. If one copy is edited and another is not, logs written by one part could be rejected by another. I want one authoritative definition of the log and extract formats, field numbers and message identifiers, used everywhere and pinned by tests.

Today the document class keeps its own file‑format knowledge in an anonymous namespace. It has message numbers for the wrong‑format, backup‑intro and version‑1 notices, two message numbers whose texts hold the header pieces (0x8055 for the tower field names, 0x8053 for the visit fields), a field count of 13 and a LogField enum for the date and comment columns. LogHeader() joins the two message texts, and both CheckLogHeader and OnSaveDocument use it. OnOpenDocument reads the version‑1 marker from message 0x8040 and compares it as a prefix of the first line. The user register does the same job separately through Version2Header(), built from usermsg::kHeaderTower and usermsg::kHeaderDates. The tower database fetches 0x8055 under yet another name and treats any column at 9 or beyond as newer.

The cause is that the on‑disk format lives inside user‑facing message text, reached through several independently declared numbers. Nothing ties the document's header to the register's header except the hope that the numbers line up. The bare 9 in the tower check is the tower field count written out by hand.

I'm moving the format into a shared common/FileFormats.h. It will hold kTowerFieldNames, kVisitFieldNames, kVersion2Header, kVersion1MagicLine, kLogFieldCount, kTowerFieldCount and the full set of field numbers from kLocn to kComment. Message identifiers move into one msg namespace, so this file uses msg::kVersion1Log, msg::kWrongLogFormat and msg::kBackupIntro. The users code drops users/UsersMessages.h in favour of the same namespace. One alternative is to keep building headers from the message table and just centralise the numbers. I'd rather not: file format text should not depend on a string resource that someone might edit or translate. Another is to keep LogHeader() as a wrapper around the constant. That would add nothing, so the call sites use kVersion2Header directly.

Behaviour should not change. The constants must match the current message texts exactly, including the leading backslash on the visit fields, because existing logs carry these headers. I'm keeping each magic check as it is. The document compares a case‑sensitive prefix against kVersion1MagicLine, and the log transfer code's IsVersion1MagicLine still upper‑cases both sides and compares the whole line. Changing either is a separate question. In CheckLogHeader the names still come from splitting the full header. The field lambda in OnOpenDocument indexes logColumnMap_ by field number, so the shared numbers must follow header order.

Several other places change with this one. The register's CreateEmptyLog writes std::string(kVersion2Header). LogTransfer's HasVersion2Header and its upgrade path use the constant. TowerDatabase::CheckHeader splits kTowerFieldNames and compares against kTowerFieldCount, and its local message numbers become msg:: ones. Every file that loses its private constants needs the new include. The message texts at 0x8053, 0x8055 and 0x8040 probably stay in the table, because other code may still show them.

The tests should pin the literal values of kTowerFieldNames, kVisitFieldNames, kVersion2Header and kVersion1MagicLine. They should also check that splitting kVersion2Header gives exactly kLogFieldCount names, and that each field number indexes its own name. The message‑table test should assert that 0x8053 and 0x8040 still hold the same strings as the constants, so any drift between the table and the format shows up at once.